The kill tests cover restores and the first start, but not adding or deleting an account set. We cannot check today what the next start finds if the program is killed partway through either one. That includes a kill in the middle of a transaction, between two writes, where no named step sits.

The test helper process needs to be able to add a set, or delete one by its code, and be killed at any named step or at the n-th write. Then the tests can show that a killed add or delete leaves the set either whole and listed, or gone without a trace.

The helper process reads PALVEX_KILL_AT as "step" or "step#n". It installs a hook that raises SIGKILL when the routine passes that named step for the n-th time. It runs restore, firststart or hold, and anything else falls through to the usage message. A real SIGKILL in a separate process is the only honest way to see what a crash leaves on disk. An in-process test can fake an exception, but it cannot stop a transaction half-written.

Named steps only fall where the add and delete routines report them, such as the file reserved, filled, committed and named. The riskiest moment for an add is while the set's tables are being created inside a transaction, and no step falls there. I do not want to scatter more step names through the schema code. Instead I reserve the step name "write" and, only when it is chosen, install Db::setWriteHook with its own counter, so "write#n" kills at the n-th writing statement. The counter probably also counts writes made before the add proper, such as opening the data module or the catalogue. The n a test chooses has to allow for that.

I will add two commands. "addset <name>" opens the catalogue, calls AccountSets::addAccountSet with the name and empty options, and prints the code it returns. "deleteset <code>" opens the catalogue, looks up the id in jxc_xtzt by zt_sn, and passes it to AccountSets::deleteAccountSet. The tests know sets by code, not by id. Both commands require a second argument; without one they fall through to the usage message, which must list the new commands. A code that matches no row gives an empty value and so an id of 0. What deleteAccountSet does with 0 still needs a look, though the tests only pass codes that exist. The header comment and the include of services/accountsets.h go with this.

The tests should kill an add at each of its steps and at a write in the middle of table creation. After each kill they run FirstStart::ensureDatabases. The set should then be either listed once with a whole file (full table count, integrity ok) or absent with no jxc_ or .palvex- files left. Deletes killed at their steps need the same check.